When a parameter file has errors, the run ends by printing a long keyword table, so the actual first mistake scrolls far out of sight and users have to hunt for it. The screen output should end with the first error message repeated just below the table, noting how many more were reported above. The test covering this wrap-up needs to match.

Today the error wrap-up in getkeys prints the messages, echoes the parameter file, and then calls PRINTKEYWORDS("all"), which draws the table and stops. So the keyword table is the last thing on screen. I want the first collected message printed as "ERROR: ..." after the table, with "(and N more above)" when there are several. PRINTKEYWORDS ends in STOP, so I can't append anything after it. I'll split the table drawing into list_keywords and have both PRINTKEYWORDS and wrap_up call it. That keeps the help path's stop behaviour unchanged, rather than threading a flag through PRINTKEYWORDS.

The wrap-up test currently looks for the last rule from the end of the screen text and expects 71 lines plus 4. Two things break that. First, the last line is now the error, so the test should check that the final line starts with "    ERROR: ". It should then look for the table only in the text above that line. Second, I am also adding a "recode" keyword to the SYSTEM section, so the line count rises to 72 plus 4. The comment still says 70 keywords, which is already out of step with the old count; I'll rewrite it to 72. The positions of job and method stay the same, because recode is registered after both.